When a user types an invalid value into an XY panel field such as the sampling step (for example "-2") and the panel rejects it, the balloon warning that should appear next to the edit box is not shown with its title and message under the Qt UI. Users get no visible explanation of why their input was refused. The warning should pop up at the edit box, and this should be covered by an end-to-end test with a screenshot.

XYPanel::GetData returns false when the sampling step in idSamplingStep is not acceptable, and it probably reports the problem through the installed UI services as a balloon tip on the edit control. The scripted test services only record the call, so nothing checks that the real Qt services actually show a tooltip with the title and text on the line edit. In the Qt services this path still needs a look. The balloon should probably be a QToolTip placed at the widget, carrying both the title and the body, and not a modal message box, because the warning belongs to one field and should not block the dialog.

For the test I install a real platform::QtUiServices through setUiServices and build a shown XYPanel on a FillFlight record set. I set points mode with user-defined sampling at 1.0, then type "-2". GetData must return false, and a visible top-level QTipLabel must exist, which is how Qt shows tooltips. I screenshot it as "balloon-tip" for visual review, and I reset setUiServices to nullptr so the real services do not leak into the other tests.